When the per-user folder name inside a shared, sticky TMP is already held (by another user's folder or file, or by a link or file the learner cannot remove there), the program refuses to start its work folders and the learner is locked out. A TMP that reaches the learner's own folder through a link is also mishandled. The learner should instead fall back to the data folder, as without TMP, leaving whatever holds the name untouched. Ownership checks should not follow links. A full disk the learner has already been told about should not produce a second, late notice.

Today `ResolveWorkRoot` builds the root from `WorkRootPath` (TMP, else the XDG data folder plus "lexorin") and hands it to `PrivateWorkRoot`. When the private name in a sticky root is taken, that call returns an empty path with a reason, and the work folders are refused. Nothing in this file distinguishes "the root itself is unusable" from "my name inside a shared root is occupied", but the two deserve different outcomes. I want `PrivateWorkRoot` to report the taken case through an extra out flag. The resolving logic then moves out of this file, probably next to the other ownership helpers, so it can retry in the data folder when the name is taken. The test table pins this: link, file and another user's folder now give "taken" and an empty path with a reason, while a root of another user stays "refused". A further test checks that the learner lands in the data folder and that whatever holds the name is left alone.

`IsOwnClosedFolder` uses `stat`, so it follows a link at `gsTmpPath`. `IsOwnPrivateFile` uses `lstat` with its own mode and link-count rules. Rather than keep several near-copies, I'll judge everything through one `IsOwn(path, OwnKind, why)` that does not follow links. Folders use `OwnKind::Folder`: the work root in `CheckWorkFolders`, the download folder. Files use `OwnKind::ClosedFile`: the upload queue and its companions in `MoveSharedWorkFilesIn`, the updater copy in `PrepareUpdater`. `IsOwnPrivateTree` and the download opener move onto the same `OpenOwnAt`/`OwnTreeOffence` primitives, so the reasons read alike everywhere. Judging the root without following a link only works if the resolved root is already a real path. So the resolver must canonicalise, and I note that in `CheckWorkFolders`.

Canonicalising changes the comparison in `InitGlobals`. If TMP names the learner's own closed folder through a link, `gsTmpPath` (real) differs from `WorkRootPath()` (the link), yet both are the same folder. Running `MoveSharedWorkFilesIn` would then try to move files onto themselves. I'll skip the move when `gsTmpPath` equals the canonical form of `WorkRootPath()`, but still set TMP for child processes to the real path. The queue move judges an entry by name and then moves it by name. That is acceptable only because in a sticky root nobody else can rename a learner's entry in between, and I want that reasoning written next to it.

The disk-full path throttles through `OnDiskFull` to once a minute and queues `MessageBoxWhenFree("1101")` on the window thread. If some code tells the learner directly, for instance in a blocking dialog during a write, a notice already queued will show again afterwards. I'll keep an atomic counter that rises on each direct telling, exposed as `TellDiskFull`, which bumps it and shows `MessageBoxWait`. The queued lambda captures the counter value from when it was queued. It passes `MessageBoxWhenFree` a predicate that holds only while the counter is unchanged, so, probably, a stale notice is dropped. `MessageBoxWhenFree` needs that second parameter, and the places that currently tell the learner of a full disk by hand still need a look so they go through `TellDiskFull`.

Edge cases: the throttle's compare-exchange still decides who queues, and the counter is read afterwards. A telling that happens between queueing and showing suppresses the queued one, which is the intent. A telling before the snapshot does not, but the minute throttle already covers most repeats. For the root, a TMP that exists but belongs to someone else must still be refused, not silently redirected.

Tests should pin down the "taken" flag for each planted case and that it stays false for "root", "private" and "refused". They should check that the data-folder fallback leaves the occupying entry as it was, and that TMP through a link to the learner's folder resolves to the real folder with nothing moved. A check that a queued disk-full notice is skipped after a direct telling would also help, if the message box can be observed in tests.